The loopback test server can only answer with a status, a content type and a body. That is not enough to test how the HTTP client handles redirects from the game's servers. A test needs replies that carry a Location header and use the redirect statuses 301, 302, 303, 307 and 308, each with a proper reason phrase. It also needs a second TLS server that counts as a different host but still passes certificate checks. Without this, we cannot show that server requests follow a redirect only over HTTPS to the same host and refuse every other target.

At present, `answer` builds the response head from the status line, an optional Content-Type, then Content-Length and "Connection: close". The reply has nowhere to put any other header, so a Location cannot be sent. `reasonOf` has cases for 200, 403, 404 and 500, but none for the redirect codes. The generated certificate names only 127.0.0.1, in the CN and as an IP subject-alt-name, and `baseAddress` always builds its URL from that address. Every loopback server therefore looks like the same host, told apart only by port. I want a case where the host itself differs, with each case refused because of the redirect policy rather than a failed certificate check.

My plan has three parts. First, the reply gets a list of name and value pairs, which `answer` writes after Content-Type and before Content-Length. A test that sets its own Content-Length would then produce a duplicate header; I will leave that to the caller. Second, I add reason phrases for 301, 302, 303, 307 and 308, so the status line reads as a real server's would. Third, I add "DNS:localhost" to the subject-alt-name and a `baseAddressByName` that uses localhost in place of 127.0.0.1. I use the name, not a second address, because it needs no extra interface, and the client compares hosts by name, so localhost and 127.0.0.1 count as different hosts. Certificate verification still succeeds once the test trusts that server's certificate. Keeping `baseAddress` unchanged leaves existing tests untouched.

The test should cover each redirect code against several targets. The refused targets are plain HTTP and HTTPS on another host, plain HTTP on another port of the same address, plain HTTP on the origin's own port, and a file URL. The followed targets are HTTPS on the same host, by absolute and by relative Location. A loop must end at the limit. For each refusal, the test should check that the other server receives nothing and that exactly one log line is written. For 301, 302 and 303 the followed request becomes a GET; for 307 and 308 it goes as sent.